All imports, whether run from the window or the batch command, share one LinksTables folder under the program folder. Two imports can run at the same moment and write the same link tables. Link tables made for one Talmérosin destination also get reused against a different destination or source. The wanted outcome has two parts. First, only one program uses the link tables at a time, and a refused program is told who holds them before anything is written. Second, each destination gets its own link tables, checked against that destination and the source, and a mismatch is refused with a clear message.

Today prepareAndRun creates LinksTables under programFolder after the log begins and hands that flat folder to the phases. Nothing stops a second program, either the window or the batch command, from opening the same SQLite files. Nothing ties those files to the destination they were built for, so pointing the tool at another Talmérosin base silently reuses identifiers that do not belong to it.

I split the work in two. Right after the paths are accepted, and before log.begin, I create the root and take a LinksLock on it under inputs.user. RunInputs gains a LinksUser field, defaulting to Window and set to Batch by the batch command, so the refusal can name the holder. If the lock is refused, I show the busy text in an error box and return PreparationFailed. The second check needs both connections, so it waits until source and destination are open. I then compute the folder as the destination identity's key under the root. While the lock is held, bindLinkTables checks the root against the identity, the source, dest and the vider flag. A refusal is logged, shown in an error box and returns PreparationFailed, and on success I use the returned folder.

The lock is only attempted when mkpath actually produced a directory. If it did not, the run goes on without binding and uses the keyed path as is, probably failing later as before. Tests that looked for LinksTables/Patients.db must now resolve the per-destination folder, which is why LockingReporter takes the program folder instead. Tests should cover a second concurrent run being refused, and a mismatched destination being refused before any write.